When logging is on and an article arrives over the byte path, a non-ASCII (CP932) Subject header can be split across two network reads in the middle of a multibyte character. The subject written to the log then needs to come out intact, as "件名" and not as mojibake or a dropped fragment. Today the byte-path test only covers an ASCII subject, so this case is never checked. I want the test to cover a split CP932 subject and to confirm the log records it correctly.

The bytePath test currently sends, through a PipeRun, an ARTICLE reply whose first chunk carries a plain ASCII "Subject: s" header together with the start of the uuencoded body. A cut inside a multibyte character is exercised only for the file name in the body. The subject is never non-ASCII, and logging is off, so the test never checks how the subject is reassembled and decoded across reads. Whether the engine currently decodes each chunk on its own, or buffers the header line until CRLF, still needs a look in the engine. If it decodes per chunk, the log would hold a broken subject.

I turn logging on with settings.log set to "TRUE". I encode "件名" with Cp932::encode and split the ARTICLE reply so that the first read ends after subject.left(1). That is only the lead byte of the first double-byte character. The next read starts with the rest of the subject, then the header terminator and the body. The body still includes the original cut and the inserted "Mxxend" line, so the existing assertions about the decoded file stay valid.

The check reads the log file from the rig directory and decodes it as CP932. It asserts that the log contains a tab followed by the quoted subject. That pins down the log format that carries the subject. The log file name 971206.LOG probably depends on the rig's fixed date, which I should confirm. If the engine fails this, the fix goes in the byte-path header handling, so it decodes whole lines and never partial chunks.